The header that reads charge files also holds the whole charge-line format. That covers the ChargeLine record, how a line is written and parsed, and the posting categories with their codes, descriptions and totals slots. As a result, anything that only needs to format or classify a posting has to pull in the file-scanning and month-totals machinery as well. Split the pure line format into its own place under the store's format area so that code can depend on it alone. Existing callers of this header must keep compiling and behave exactly as before.

Today this header declares several things that do not need the filesystem at all. One is ChargeLine, with its five-character room number, post date, code, description, amount and an optional Tax that is never written. Another is formatChargeLine, along with the CR-LF-less line example. The rest are parseChargeFile with its ParsedCharges result, the Category enum with CategoryInfo and categoryInfo, paymentCategory for pay codes, and lineCategory, which tells Copies from Check by description because both use "K". Next to these sit the things that do touch storage: scanChargeFile, which takes a FileSystem and a Path, and the month totals reading. The line format only leans on dates.h and records.h, for CivilDate and TotalsSlot.

I'll move the format pieces into store/format/charge_line.h and have this header include it. Including store.h stays here. Re-exporting through the include, rather than making every caller switch its include, keeps all existing users building untouched. New code that only formats or classifies lines can include the narrower header. I'm dropping the direct includes of dates.h and records.h here on the expectation that charge_line.h brings them in. I still need to check that nothing else in this header, such as the totals part, uses TotalsSlot or CivilDate without them arriving through that include. scanChargeFile's comment still refers to ParsedCharges::problems, and that keeps making sense as long as the type is visible through the include.

The definitions have to move as well, into a matching source file under store/format, and the build lists need that file added. The declarations should keep their exact signatures and comments so behaviour is identical. A test should include only the new header and check a few things: that formatChargeLine and parseChargeFile round-trip the documented example line, that lineCategory separates "K" Copies from "K" Check, and that paymentCategory maps each pay code. That would prove the format stands without the store.